The log writer's tests check entry formats with the standard library's regular expressions, and so do the file path tests. On some toolchains the standard implementation is unreliable, so these checks can fail or misbehave there even when the output is correct. I want the regex-based assertions to use the Boost regex library the project already depends on, so the tests give the same verdict on every supported toolchain.

The tests here call std::regex_match against std::regex patterns. One checks that an entry matches a timestamp followed by the bracketed identity and the message with newlines escaped as triple pipes. Another checks that concurrent entries stay whole, each matching ".* \[app\] thread \d entry \d+". The patterns are fine; the doubt is the engine. Standard regex quality varies across library versions, probably badly enough on some of the compilers we build with. Since Boost is already a dependency, I'll use boost::regex and boost::regex_match rather than working around a particular standard library. The same swap is needed in the file path test that matches the temp file name pattern, so nothing still relies on the standard engine.

The patterns themselves carry over unchanged. They use \d, bounded repeats, character classes and escaped brackets and pipes, and Boost's default Perl syntax reads all of these the way ECMAScript does. boost::regex_match, like the standard call, needs the whole string to match, so each assertion keeps its meaning, and the streamed line on failure stays. What I still need to check is that the test targets link or find Boost.Regex, which probably means adding the component to the build. After the swap, the format test and the concurrency test should pass with the patterns untouched.